The export functions for CSV and tab-separated text report failure as a bare bool, with the reason passed back through an optional out-parameter. When Exportieren gets a file name whose extension is neither .csv nor .txt, it returns false and gives no reason at all, so callers cannot tell the user what went wrong. The export should report success or failure the same way as the rest of the program's file operations. Every failure, including an unsupported extension, should come with a readable message.

Today Schreiben opens a TSpeicherDatei, fills a buffer line by line, and returns true only if writing and finishing both succeed. Otherwise it copies f.Fehler() into the optional QString pointer and returns false. ExportCSV and ExportText pass that pointer through unchanged. Exportieren switches on ArtNachEndung. For TArt::Keine it breaks out and returns false without setting the pointer, which leaves callers with an empty reason. The graph file writer and the CLI are moving to a common TErgebnis result type, and these export functions should use it too. Otherwise their callers would have to mix two styles.

I'm dropping the out-parameter entirely rather than keeping a defaulted one alongside the result. TErgebnis already carries the message, so success becomes an empty braced return and failure becomes TErgebnis::Fehler(f.Fehler()). The write and cleanup logic in Schreiben stays as it is, so an existing file is still left alone when writing fails. For the unknown extension I build a message from the file name, saying that only .csv and .txt can be exported. That gives every failing path a non-empty Meldung.

The header has to include shell/TErgebnis.h, change the three declarations, and update the comments. The old comment promised "false without a reason" for Keine, and that is no longer true. Every caller that passed a QString pointer or tested a bool still needs checking, probably in the UI and CLI export paths. The existing test for a write into a missing directory should now check that the result is false, that e.Meldung is non-empty, and that the old file keeps its content. A further test for an unsupported extension, expecting failure with a message, would be worthwhile.